CLI commands that drive forms can do things the window would not let a user do: they set values on fields without checking whether the user could edit them. They also give no way to find out which controls a form has, what kind each is, whether it is usable now, or what values it takes. Command-line runs should obey the same rules as the window, and users and scripts need to be able to find out what a form offers before writing the steps.

Today applyStep takes only a FormModel and a step. It runs userSet, click or leave and ignores whatever the model would say about refusing. The company add command sets KoduEdit and FirmaAdiEdit straight through userSet and then clicks kaydetBut. The sheet command has its own canSet, which checks isEnabled and the date-picker range and shows a message when it refuses. So the rule that a CLI step fails wherever the window fails lives only in one command. I'll move the refusal into the shared applyStep. It will take the CliRun so it can show the form model's refusal and throw Stopped, with stopIfRefused as the shared piece. The sheet's check then shrinks to the date range, which the model doesn't know about. Callers have to pass run, including company add, so the code and name entry goes through the same path.

For discovery, printControls writes one tab-separated line per control from the same FormModel: name, kind, caption, current state, and allowed values. Tabs and newlines in captions get flattened so each control stays on one line. An optional ControlNote lets a command add its own hints, such as a date range or key rule, and only for user-editable fields. A skip list hides controls. takeFlag pulls "--controls" out of the arguments. Tests should check that steps on disabled or hidden fields stop with the message, and that the listing marks hidden, disabled and read-only controls correctly.